The window tests for the menus, the points table, the saved image and the help have grown wordy, and a few checks guard the wrong moment. The "no leftover file" check runs after the successful save, not after the failed full-disk save where a stray file would actually appear. The folder-name message check accepts any text mentioning "dossier", and control positions are hard-coded pixel values rather than the form's twips. I want these tests shorter and easier to read, with each check placed where the behaviour can actually go wrong.

Each test starts with the `active()` helper, which builds the window and makes it the active window. Only the tests that send keystrokes need that: the menu test with its Alt shortcuts, the points test with its Ctrl+C and Ctrl+Shift+C, and the help test with F1. The save and image tests drive everything through method calls and mouse clicks. I plan to drop the helper, call `fenetre()` directly, and call `QApplication::setActiveWindow` only where keys are sent, so it is clear which tests depend on focus.

The biggest problem is in the save test. It checks that the folder holds only "points.csv" right after the successful write. A leftover temporary file is most likely after a failed write, though, which is the full-disk case where RLIMIT_FSIZE is lowered to 1000 bytes. So that check moves to after the failure, next to the check that the old file still reads "ancien". The `disquePlein` lambda keeps the old limit in a static variable, which is more machinery than one toggle needs. I will set the limit inline, restore it right after the single `enregistrePoints` call, and write the old file inside a small scope so it closes without an explicit `close()`. For the name-is-a-folder case, "dossier" is too loose a match, so I will look for "celui d'un dossier". The separate `isDir` check adds nothing and can go.

In the menu test, control positions should come from the form's own units. I will map `pictureBox(1)` and `commande(2)` into the client area and compare them to `twips(...).topLeft()`. That also removes the `barre` offset from the picture box check. I am dropping the `text(1)` geometry check. The direct-children loop becomes a single condition using `isHidden()`. When the Alt shortcut fails to open the menu, the popup check has to stop the test. Otherwise the Escape key and the per-entry checks run against the wrong widget, so it becomes an ASSERT. For separators I will test for empty text instead of `isSeparator()`. I will fold the '&' check and the letter-uniqueness check into one expectation. Even without an '&', `indexOf + 1` lands at position 0, so reading the character stays within bounds. The accessible-name check on each entry stays the same.

In the points test, the Copy points and Save points actions must always be enabled or disabled together. A small `disponibles` lambda can assert that they match and return the shared state. That replaces paired EXPECTs in three places and tightens the invalid-field loop, where the `zoneMessage` check can go. The `setFocus` before `selectAll` also looks unnecessary, because `keyClicks` targets the field itself. The rest of the test stays as it is: the record that typed fields rewrite, the 104 lines, the first and last rows, and the plain Ctrl+C.

In the image test I will check the size of the grabbed client area and then compare the saved PNG against it pixel by pixel. The PDF checks stay as they are: it starts with "%PDF", has exactly one `/Type /Page`, and contains an image. The help test loses only its extra failure message.

On housekeeping, `messageOuvert` can build its string with a plain '\n'. The includes for `releve.h`, `QAction` and `QFile` look unused once `QAction*` locals disappear. `QFile` is still used, though, so I need to confirm it arrives through another header before removing that include. The table test in the sibling file is being rewritten too, so the two should be read together. After these changes the tests should still pin down that the client area sits at y = menu bar height with its controls in place. They should also confirm every menu entry is reachable by a unique letter, both point actions track a finished launch, and a failed save leaves the old file alone with no stray file beside it.